Sanitizer-aware code only detects AddressSanitizer through GCC's __SANITIZE_ADDRESS__. A build where that macro is not defined probably runs limited-address-space tests that should be skipped, expects the wrong crash output, and skips the death callback. Every compiler's sanitizer build should be recognised the same way.

Today CrashVersionAndQuietOutput sets kSanitizerReportsFaults from an #ifdef on __SANITIZE_ADDRESS__. The address-space tests and InstallCrashStatus check the same macro. That macro is GCC's spelling. Clang, as far as I know, signals the sanitizer through __has_feature(address_sanitizer) and may not define it. In such a build the tests would expect the handler's own message for segv and stack, the 256 MB tests would run under shadow memory, and RemoveRecordedFiles would never be registered as the sanitizer's death callback.

Rather than copy a compiler-specific check into each file, I want one place that answers the question as a 0/1 value. The allocator's address_sanitizer header is the natural home, and I need to check that it covers both compilers. A value and not a defined/undefined macro lets this test use it directly in a constexpr bool. The other sites switch to #if. Every file needs the include, because an undefined name in #if silently evaluates to 0. In a sanitizer build, the test must still expect "segmentation fault" for both segv and stack.